The rotated burst wipe already goes through the 512-bit scatter walk, but its block placements are still worked out with 256-bit code, eight blocks at a time. Each group of sixteen blocks therefore costs two placement passes. I want the rotated burst to give the 512-bit walk sixteen placements at once, with exactly the positions the eight-at-a-time path produces. I also want the rotated burst to take the 512-bit walk only where that walk actually pays off, under the same rule other wipes use, so a wide register never makes a wipe slower.

Right now `RotateBurstPlace` only has `Eight`. It loads eight packed direction pairs through `Directions` and draws eight noise bytes from each of `na` and `nb`. It then rotates the block's offset from the centre with `MulShift` and adds the thrown displacement from `Thrown`. `RotateBurstLanes` sends the canvas to `ScatterWalk512<4, 4>` whenever `Scatter512Fits` holds. The walk is 512 bits wide, so it probably builds each sixteen-block group from two eight-lane calls, and joining them costs extra work on every group. I still need to check in the walk exactly how a place's lanes are consumed.

The plan is a `Sixteen` member that computes the same quantities directly in 512-bit registers. It needs 512-bit counterparts of the helpers: a multiply-and-shift, a thrown displacement, a sixteen-lane column ramp for 4-pixel blocks, and a sixteen-byte noise load. Splicing two `Eight` results together would keep both halves of the arithmetic and add inserts, so it would gain nothing. Lane order must match two groups of eight, with lanes 0 to 7 being `Eight(b0)` and lanes 8 to 15 being `Eight(b0 + 8)`, so the walk's masks and stores stay as they are.

The noise side needs `TakeSixteen` on `NoiseStrides::Run`, which returns a pointer into the strip and advances by sixteen. Each strip holds one full period and then sixteen more bytes, and the period is 256 / n for n of 2 or 4, so 128 or 64, both multiples of 16. A sixteen-wide read starting anywhere in the period therefore stays inside the strip. This holds even if eight- and sixteen-wide takes are mixed and `m_at` sits at an odd multiple of eight. The wrap by subtracting the period keeps the position consistent with what two `TakeEight` calls would do.

The directions need more care. A sixteen-lane load at `row + 2 * b0` can run past the end of the direction table, not just past the row, so the unmasked eight-lane approach cannot simply be widened. I mask the load by `perRow - b0`: all sixteen lanes when at least sixteen remain, otherwise the low `left` bits. This assumes `b0 < perRow`, which the walk should guarantee; worth checking. Lanes past the end read as zero directions. Their positions are meaningless, and the walk's own lane mask must drop them. The sign extension of the packed 16-bit x and y halves is the same shift pair as before, and the prefetch ahead stays at `kAhead`.

The gate changes from `Scatter512Fits` to `Scatter512Serves`, the same test the spun grid now uses before its 512-bit path. As I read it, Serves says whether the wide walk is the better choice here, not just whether it fits. Copy mode is a likely reason to decline, since the writer does not ask ahead for copied 4 x 4 blocks, which its comment calls slower. The exact conditions of `Scatter512Serves` need a look so I know which modes fall back to `ScatterWalk<4, 4>`. That fallback remains unchanged.

A test should compare `Sixteen(b0)` against `Eight(b0)` followed by `Eight(b0 + 8)`, using two copies of the place with fresh noise runs. It should cover every lane for several angles, a row whose block count is not a multiple of sixteen, and the last group of the whole table, so that the masked tail is exercised. It should also step the noise runs through more than one period, mixing eight- and sixteen-wide takes, to pin down the wrap. A full render of the rotated burst through both walks, compared pixel for pixel in blend and copy modes, would confirm that the gate and the wider placements change nothing visible.